The protocol analyzer only decodes frames while its window is open, because the window itself listens to the tab's line monitor. Frames that pass while the window is closed are never analysed. Each tab should analyse its line from the start, the same way it already records, and the window should only display that analysis. The live-line benchmark has to build the analyzer the same way the application now does.

The benchmark file I am editing builds an AnalyzerWindow directly from the LineMonitor and the SessionRecorder. Today that window owns its own FrameAnalyzer. It also holds expire and rate timers and takes segments through onSegments. Analysis therefore starts only when the window exists. The window is changing so that it takes a LiveAnalysis, which the main window creates next to each tab's monitor and recorder. The window also takes the one ZemTool settings object, which must outlive it.

So BM_LiveLine has to match the main window. In the AnalyzerOpen and AnalyzerAndRecording modes it creates a ZemTool and a LiveAnalysis over the monitor, then passes both into the window. The teardown order matters because the window shows the live analysis. MainWindow's destructor deletes the windows first for the same reason, so here I delete the analyzer before live, and then the tap. The ZemTool is a local that outlives both. It is also created in modes without an analyzer, which is harmless. In the DualOnly and tap-only modes, live stays null and deleting null is fine.

This needs the liveanalysis and zemtool headers. The numbers the benchmark reports, including rss_MB, now include the analysis running outside the window.